The list pane changes the database directly. Deleting rows or dragging them to a new place edits the lists in place and patches the rows by hand. None of it can be undone, and the window never learns that the database was modified. Cells cannot be edited at all. I want every change from the list pane to go through the database's edit history, so it can be undone and redone and counts as a modification. The rows should follow whatever the history reports, from this pane or from anywhere else. Cells should be editable with F2 or a double-click. Selected rows should move up, down, to the top and to the bottom. A filter should stay in effect when the rows are refreshed.

Today CProgListView does its own bookkeeping. DeleteSelected calls DeleteNode row by row, which goes to Progs(), Tps() or Sats().Delete. It then calls RemoveDependants, which asks the database to remove satellite or transponder dependants and emits RefreshTreeRequested, and finally it removes the rows from the model. A drop goes through DropOneRow or DropSeveralRows. These call MoveNode once per row, remove the rows from the model and insert them again at adjusted positions. Edit triggers are off. The database changes with no record, and the model only matches it because every path fixes up the rows itself.

I am making the history the only way a change gets in and the only source of refreshes. AttachDatabase now takes the CEditHistory as well, hands it to the model and registers the view as an observer. It first detaches from the previous history, and the destructor detaches too, so a dead view never gets called back. Deletes and moves become edits (DeleteNodes, MoveNodes) sent through DoEdit. Once that is true, hand-patching rows in the view would be wrong: an undo, or a change made elsewhere, would never reach it. So DatabaseEdited reacts to the EditChange. If rows of this list's own kind came or went or changed places, or satellite or transponder rows came or went, the model reloads with Refresh. Because a program row shows its transponder's values, any other change only needs RefreshValues. If satellites or transponders changed at all, the tree is asked to rebuild. When the model reloads and the change names a node of this list's kind, its row gets selected.

Refresh has to keep a filter in effect, so Filter now goes through a model call, AddFilter, which remembers the spec and not only the matching ids. Refresh then reapplies every remembered spec to the freshly collected rows.

Moving a block needs a single target: the id the selected nodes go before. InvalidId means the end of the list, and MoveSelectedBefore selects the moved ids afterwards. For MoveSelectedUp the target is the row above the first selected row, or row 0. For MoveSelectedDown I walk past any selected rows below the block to the first row that stays, then aim at the row after it; past the end I use IdAfterLastRow. I expect IdAfterLastRow to give the node after the last shown one, or InvalidId, so that a filtered or per-parent list puts the block just below the last visible row. MoveSelectedToTop uses the id at row 0 and MoveSelectedToBottom uses IdAfterLastRow.

The drop becomes the same kind of move. I count the ids of the rows that stay and lower the target by one for each selected row above it, then clamp it to the rows that stay. A selection of every row, or a single row dropped on itself, does nothing. This replaces the loop that skipped a row, leaving it out of the view, when its node was gone.

Editing gets a CellEditDelegate on the view, triggered by a double-click or F2 but not by typing over a cell. I also add HasSelection, probably so the frame can enable the move commands. Tests should pin down several things. Delete, then undo, must bring the rows back. A drop onto a selected row must land before the next row that stays. Move down must skip selected rows right below the block. Move to bottom must work on a filtered list. A refresh must keep the filter. Deleting a satellite or transponder must make the view ask for a tree rebuild. Finally, attaching a second history must stop callbacks from the first.